Looking up customers, suppliers and salespeople by code or by name reads through the whole table every time. Imports check whether each partner already exists, bills resolve partners, and pickers search. On a large database these get slow. Partner lookups should stay fast as the tables grow.

The function indexes() returns the list of indexes the schema should carry. It covers tables like 存取款表 and 现金明细表 but has no entries for the partner tables 客户, 供应商 and 业务员. So every query that filters on 编码, 公司名, 客服代号 or 业务员姓名 probably scans the full table.

Partners are looked up two ways. One is by code together with name, since two names can share their initials and so the code alone is not unique. The other is by name alone: the imports' existence check, bill resolution and the pickers. For each table I give a composite index on code plus name and a separate index on the name column. The composite index leads with the code, so it can also serve queries on the code alone. A name-only query cannot use it, which is why the name needs its own index.

Because duplicate codes are legitimate, all six indexes stay non-unique (false). A unique flag would break existing data.

A test should check that the indexes exist after the schema is set up or upgraded on an existing database. It should also check that a name-only lookup uses an index rather than a full scan.